When chip 0 of a cartridge does not answer, a ROM backup should not go ahead. Otherwise it fills the image's first 2 MiB from the silent chip's window and puts chip 1 at the wrong offset, then reports success. Such a backup should be refused with a clear message, and any existing file at the target path should stay untouched.

The test file already checks that a backup of no cartridge leaves the old file whole. A cartridge whose chip 1 answers but whose chip 0 is silent is a different case. If the backup goes on, the first 2 MiB come from the silent window and chip 1's data lands at the wrong place. The result is a dump that is not the cartridge, and it is reported as done. I want backupRom to check chip 0 before it asks where to save or writes anything. It should return false and end its report with "Chip 0 did not answer; no backup was made." Refusing outright is better than padding or shifting chip 1's data, because any image built that way is still wrong.

The test uses the simulator's "silent0" cartridge. It writes a 1000-byte pattern to the target path first, and passes answer(path, &asked) so it can see whether the user was prompted. It should check four things: the call returns false, the last report line is exactly that message, the user was never asked, and the old bytes are still in the file. The simulator probably needs the "silent0" cart if it does not have one yet, and backupRom needs the early check.